Rebuilding an actor's render lists and per-material lists walks every body-part slot's sub-entity entries and calls into each one without checking for null. A slot list holding an empty entry therefore dereferences a null pointer during a material rebuild. Both rebuilds should skip empty entries the same way the other slot-piece walks do, and should keep filling the opaque, blended and per-material lists in slot order.

Right now RebuildRenderLists and BuildMaterialLists each have their own nested loop over slots_ and slot.subEntities. Each loop calls sub->GetOwnMaterial() directly, and the pointer goes into opaque_, blended_ or materialLists_[m]. The class already has ForEachSlotPiece, which runs the same two loops but skips null entries and passes a reference to the callback. So the two rebuilds differ from the other slot walks only because they were written by hand, and any null entry reaching them crashes. RebuildMaterials calls RebuildRenderLists, so a material change is one path that can hit it.

I want both rebuilds to go through ForEachSlotPiece instead of adding an `if (sub)` to each copy. That keeps one place that decides what counts as a slot piece. The header is to describe it as every piece of every slot, in slot order. The lambdas capture `this` so they can push onto the member lists, and they push `&sub`, so the lists still hold SubEntity pointers. The blended test stays the same: the material exists and HasBlendedPass(). The material match stays the same too: a non-null materials_[m] equal to the piece's own material. I also move the ForEachSlotPiece definition above its first callers so the template is defined before it is used in this file.

A test should build an actor whose slot list holds a null entry among real pieces. Then it should run RebuildMaterials or BuildMaterialLists and check that nothing crashes. It should also check that opaque_, blended_ and each materialLists_ entry contain exactly the non-null pieces, in the same order as before and split the same way.